When a measurement runs on chosen channels, the result names inputs by their position in the stream, not by the driver's channel number. Nothing records which outputs played the stimulus. A correlation run that hears several inputs gives only one combined verdict. Results should carry the driver's real channel numbers. A method that can judge each input on its own should also give one result per input.

Today prepare() builds the chosen channels inline: every channel, replaced by the selection for any non-empty group. It then drops that list when prepare() returns. collectResult() hands back m_measurement.result() unchanged, so the threshold and correlation findings hold snapshot positions. With a selection of, say, inputs 3 and 5, "input 0" means channel 3, and a caller cannot map it back. I'll move the choosing into channelsChosen() so the caller can see what the next stream takes. I'll keep the prepared list in m_prepared, in snapshot order, once createBuffers succeeds. I'll also use that list for the getChannelInfo channel. collectResult and the new resultPerInput can then pass their results through withDriverChannels, which maps positions to driver numbers and fills outputsPlayed. I do the mapping in the session rather than in Measurement, because only the session knows the selection. The engine stays in positions, and the struct comment says so.

The per-input results come from Measurement::resultPerInput. For a method that judgesEveryInput(), it re-judges a recording holding only one input. It then sets the correlation input back to that input's position, and the session maps the position to the driver's number. A test should select non-contiguous channels and check that both the combined result and the per-input results name driver channels. It should also check that the per-input list is empty for threshold, and that outputsPlayed lists the selected outputs.